In the error-tree path of `changedSpans`, the buffer from `ts_tree_get_changed_ranges` is freed by hand after the copy loop. That cleanup is easy to lose if the code between grows an early exit or a throw, for example from `push_back`. The buffer should be released on every exit from that scope.

Today, when either root reports `ts_node_has_error`, `changedSpans` stops diffing nodes and asks tree-sitter for changed ranges. It copies each range's start and end bytes into `out` and then calls `std::free` on the returned buffer. If `out.push_back` throws, for example on allocation failure, the buffer leaks. Any later edit that adds a return inside that block would leak it too. The buffer comes from malloc-style allocation, so `delete[]` would be wrong for it.

I'm wrapping the pointer in a `std::unique_ptr<TSRange[]>` with a small deleter that calls `std::free`. The array form keeps `ranges[i]` indexing unchanged. A stateless functor costs nothing in size, unlike a function-pointer deleter. A null return with a zero count still works, because the loop never runs and freeing null is a no-op. A test should check that spans match the returned ranges when a tree has errors, and probably run under a leak checker.